When saving personal information fails, the error box always says to check that the file can be written. If the file is only busy because another program or window holds it, that advice misleads. In that case the box should say the file is in use, so the user knows waiting a moment and retrying will work.

Today frmPersonal::cmdOK_Click calls planner::savePersonal(typedRecord()). On failure it shows one fixed message naming planner::kPersonalFile and telling the user to check that the file can be written. A lock held by another writer looks the same as a real write failure. The plan file savers are gaining an optional records::FileError out-parameter, and the other forms use planner::inUseMessage for the Busy case. I am giving savePersonal the same treatment. I pass &why and branch on why == records::FileError::Busy. The existing text stays for every other failure, and the title, buttons and icon do not change. I am not inventing a new message here because that would drift from the flight log, plan form and checkpoint dialogs.

savePersonal has to accept the pointer and fill it the way lockPlan and setDone do for the plan files. That still needs a look on its side, since the personal file may use a different write path. A test should make the personal file busy and check that the in-use text appears. It should also check that a plain write failure still shows the old message, and that a successful save leaves why as None.